The login dialog only works for embedded installations. It always opens the configuration database as the administrator, with the password stored on the workstation. On an installation that runs on a real server, workstations do not hold that password, so nobody can log in. A person there should log in with their own server account. The first password an administrator hands out must be changed before any work is done. The list of working databases should still appear before anyone has logged in. Failures should count against the attempt limit as they do on embedded installations.

Right now the `LoginFlow` constructor always builds its site from `configAlias()` and a SYSDBA credential filled with `getSysPassword()`. `beforeDialog` connects to the configuration database to read the customer id. `prepare` connects again to read the version server address, the alias list and the T/O shortcuts. `submit` opens the working database with the administrator account on a first login, opens the company lookup, authenticates against the stored hash, and only at step 10 opens the person's own server account. Every step assumes the workstation can open the configuration database on its own. A server workstation cannot, so the whole sequence has to change order when the site is a server.

First I need to know what kind of site this is. If the stored server name points to a local installation folder, I read its `installation.ini`. A mode other than "embedded" means a server, with the config database and account prefix taken from that file. A bare host name means a server whose account prefix the workstation keeps in machine settings. Anything else stays on the embedded path through `siteOf`. I will add `setServerSite` beside `setConfigDatabase` so callers and tests can choose a server site directly.

Before anyone logs in, a server site cannot read anything. So `beforeDialog` only sets `installationCustomer` and returns. `prepare` shows the list remembered from the last login in user settings, stored as name-tab-path lines, with the last chosen alias preselected or else the first entry. To make this work I am pulling the custid read and the config-settings read out into their own functions, so `submit` can run them once the person's own connection is open.

In `submit` on a server, I close the config datasets and call `openConfigAs(user, password)`. Then I read the customer and settings, rebuild the alias list, remember it, and find the chosen alias again by name, because the dialog's index refers to the old list. `Answer` needs a flag saying the list changed, so the dialog can refresh it. If there is no choice and exactly one database exists, I take it. If nothing matches, I refuse with focus on the alias without counting the attempt. An empty list is a wrong-database refusal.

Steps 4 and 5 are skipped on a server. After authentication, a `mustChangePassword` person is asked for a new password through `askNewPassword`. The change goes through `login::changePassword` on the config connection, and `setOwnPassword` records the result. A cancelled dialog or a failed change cancels the login. Then `openSession` runs right away. A `WrongDatabase` result there is a counted refusal, as it is on embedded, and the company lookup opens afterwards. Step 10 keeps running only for embedded. In `afterLogin`, a server site reads the value for stored e-mail and parameter passwords from the server rather than from local secrets.

The tests have to pin down several things. The server does not tell an unknown name from a wrong password, so both show "Pogresna lozinka!" with focus on the password field. Alias-flag refusals still never use an attempt, even with the right password. An unreachable database gives Refused, Refused, Cancelled, and the index follows the re-read list. The program version row is written after a real login. The batch path needs the same split between `openConfigAs` and `openConfig`, which is probably being handled in the other session code.